The gateway should stop taking the requesters' earlier frames off the master queue from within a line's interview. Requester messages should be drained only in the gateway's own cycle, and each interview line should be handled on its own. This keeps the two paths simple and apart.

Today handleInterviewLine checks whether module()->takenFromMaster() is below line.queuedBefore(). If it is, it calls takeRequesterMessages with that count. That loop stops once the count is reached, so a line's frame goes onto the bus behind the frames sent before it. The header default of std::numeric_limits<quint64>::max() lets the cycle drain everything. I am dropping this coupling. takeRequesterMessages loses its parameter and simply takes every message getMessage yields from ZorModule::FromMaster, which also lets the <limits> include go.

The behaviour changes. A line's frame is no longer guaranteed to follow the frames queued before it. It depends on when the cycle drains the queue relative to the interview pass. So the test aLineGoesBehindTheFramesSentBeforeIt asserts something no longer promised, and it goes, along with its caninterfacerig.h include. Its header comment also goes. After this, takenFromMaster and queuedBefore may have no users left, which still needs a look. Any remaining test should still check that KM_DAQ_CONFIG requests, other than cancels, end up in samplingConfig.